When a program emits events quickly, each one goes to the page as its own script, queued through Dispatch with no regard for how fast the page runs them. A burst can pile up unbounded work and make the window lag or stall. Events should reach the page no faster than it finishes them.

Today app::emit builds a "window.velmoraEvent && velmoraEvent(...)" string and posts a Dispatch that calls Eval on the view. Eval ignores the result, so the caller never learns when the page has finished, and nothing stops hundreds of scripts from queuing up. To throttle, the sender needs a completion signal. So the view interface gets a method that evaluates a script and then calls a continuation on the main thread once the page is done. The default implementation just calls Eval and then the continuation right away. That keeps every view that has no asynchronous evaluation correct, and it is what a test double will use. The continuation must run exactly once, including when there is no page.

In the WebKit view I override it with webkit_web_view_evaluate_javascript and a callback. A heap-held struct carries the continuation plus a shared alive flag, which Destroy clears so late answers do nothing. The queue that decides when to send the next event probably lives in app as toPage_ and still needs writing. Tests should check that the default calls done once, after Eval, and that emit does not run a second script before the first one completes.